After this workstation pushes its own chart changes, the overlap check reads the whole shared schedule again, record by record. The shared tables are closed after every push, and this process's record of what it wrote does not survive that close. A busy user therefore pays a full reread on every push. After an own push, the check should take in only the records that push wrote and still answer correctly: a moved task is free at its old place and busy at its new one. A move made by another workstation must still be seen by the very next check.

Today `SharedTimes::Update` notices that the shared file's stamp has changed. It then clears `byItem_`, opens the cursor, refreshes, and walks every record under `ReadingThrough` to file each item's span. The table already keeps a write log (`writtenSince` against a `ChangeMark`), which could name just the records this process wrote. That log is lost when the table closes, and the data module keeps the shared tables closed between uses. Every push of our own therefore looks, to the check, like an unknown change, and it costs a full walk.

I want the log to outlive the close in the same way runs and key maps already do. At close, `keepWhatWasRead` stores the write epoch and log in `KeptOfTable`. `takeWhatWasKept` restores them only when `KeptReadsTrusted` accepts the file's look. That gate is what makes this safe: if another program wrote while the table was closed, the look differs, nothing is taken back, and the mark says nothing. `KeepOfClosedTable` also has to stop discarding an entry just because it holds no maps and no runs, since a log alone is worth keeping.

On the reader's side, `SharedTimes` stores the table's mark from its last read and a map from record number to item. With those it can re-read only the written records, and it falls back to the whole walk when the mark cannot tell, or when an item turns out to be held by two records, because only a walk knows which record comes last. I prefer this to having the push hand its changes straight to the check. The table's log already sees every cursor's writes, so the check needs no second channel that could drift from it.

The test has to reproduce the real sequence. It makes a push, closes `IChartsTable` and `IChartsTable3` the way the data module does, and prepares the check. Then, twice in a row, it moves the task, pushes, and closes again. Each time the old slot must be free and the new one busy. Two rounds show that the log keeps going across more than one close. Finally a second workstation moves the task back. Its write is another program's, so the check must see it at once and report the original slot busy. The write-log unit test's expectation also changes: a plain close and reopen now keeps the marks, and a byte changed on disk while the table is closed still wipes them.